Some input or output paths the user picks cannot be opened by the enfuse program. The run then fails, or writes its output somewhere other than where the user asked. Before running, the dialog should make forms of those paths the program can open. The result has to end up under the name the user chose. The run should count as fused only once that has happened. If a path cannot be given a usable form, the user should be told before anything runs.

Today SToolRun carries the OS, the UI backend, the output file and the stop callback. RunAndShowOutput treats a run as Fused when FailureText finds nothing wrong with the exit code and the output file. The dialog passes the user's own selection and m_strOutputFile straight into BuildToolCommand. I'll add a separate paths object, CToolPaths, built in OnOK before the pane is shown. If its Prepare fails, the dialog shows a warning and stays in editing. The tool then gets Inputs() and ToolOutput() instead of the originals.

The run checks ToolOutput() for the output. A file existing there does not mean the user has their result, so the run needs a way to commit it. I'll give SToolRun an optional pointer to the paths object, defaulting to null so other callers stay as they are. When FailureText is empty and Commit fails, the reason becomes IDS_OUTPUT_NOT_SAVED with RealOutput(). Afterwards the dialog resets the object, which clears away the temporary forms.

Tests should pin down three things: a commit failure must not count as Fused, a stopped or failed run never commits, and a null pPaths behaves as before.